When the user drags or resizes a skinned window, caption buttons can stay drawn hot or pressed during the system's move/size loop, and stale object state survives it. Buttons should look neutral during the drag and be redrawn correctly once the move or resize finishes.

Right now TSkinFrame::HandleMessage handles WM_CAPTURECHANGED and the sizing messages, but nothing marks the start or end of the system's modal move/size loop. During that loop the system owns the mouse. So whatever object was hot or captured before the drag keeps its state, and the hit-test state passed on from HitTest cannot tell that a drag is running. I'll handle WM_ENTERSIZEMOVE by resetting object states, forgetting cached indices and setting a new FInSizeMove member. WM_EXITSIZEMOVE forgets indices again, clears the flag and calls RepaintFrame so the frame is drawn fresh. Both return false so default processing still runs.

HitTest copies FInSizeMove into state.InSizeMove. That state struct therefore needs the new field. Whatever consumes it probably has to suppress hot tracking while the flag is set, and I still need to check that. A test should enter and exit a move loop with a button hot beforehand. During the loop the button should be neutral and InSizeMove true; afterwards the flag is false and a repaint happens.